When a second program tries to open the device while another client holds it, the open is refused with no clue about who holds it. The holder's pid should be readable from "<socket path>.holder" for as long as it holds the device, so refused opens can name it.

Today `accept_client` answers a second connection with `STATUS_ACCESS_DENIED` through `send_hello` and keeps no record of who owns `client_`. On accept I can ask the socket for the peer's credentials with `SO_PEERCRED` and write the pid as one decimal line into a file beside the socket. That file is something a refused open can read to build its error text, and an operator can read it too. The hello a refused client gets carries only a status, so I prefer the file to growing the protocol. I write to "<holder>.new" and rename it into place so that a reader never sees a partial line. If `getsockopt` fails or the pid is not positive I write nothing, and if the write fails I remove the temporary file.

In `drop_client` I unlink the file before resetting `client_`, so a client that sees its connection end never finds its own pid still recorded. The header needs `note_holder` and a `holder_path` helper built from `socket_path_`, and the implementation needs `<fcntl.h>`. A stale holder matters more now, so I also drop a holder whose peer is already gone before refusing a newcomer. I make `run` treat `POLLHUP` as a failed send while the client wants to write. A test should check that the file holds the client's pid while it is connected and disappears once it closes. It should also check that a killed holder frees the device for the next open.